Setting up a texture that is drawn pixel for pixel (nearest-texel sampling, clamped at the edges, sized and optionally filled with RGBA bytes) is currently written out by hand where it is needed, for example when the layer cache makes its render target. I want one shared way to make such a texture, so every place gets identical settings and new callers cannot drift.

Today LayerCache::PrepareTarget generates a texture name, wraps it in a GlTexture, binds it, sets the min and mag filters to nearest and both wrap modes to clamp-to-edge, then allocates storage with no pixel data. Other code that uploads pictures probably repeats much of this, which still needs a look. I'll put a small inline function next to the GlTexture alias in the video namespace. It takes width, height and a pixel pointer, where null means undefined contents, and returns the owning handle with the texture left bound. The handle takes ownership right after generation, so the name is never held loose.

In PrepareTarget the local name disappears, so the framebuffer attachment must take texture.Get() instead. One thing to weigh: the cache asked for the sized GL_RGBA8 internal format, and the shared function asks for unsized GL_RGBA, so I need to confirm the drivers I target still give eight bits per channel. A test should check that the layer cache framebuffer is still complete, and that a filled texture samples back the exact texels, with nothing blended and nothing wrapping at the edges.